The network menu items do not follow the machine's current role. Start Master and Connect to Master should be offered only when this machine is neither a master nor a slave. As a master it should offer only Stop Master, and as a slave only Disconnect. Server info should be available once a master is running. A heading should also say what the machine is doing: which address and port it serves on as a master, or which master it is connected to as a slave. When the master goes away, the menus should fall back to the idle state.

At present NetworkSubsystem::connectToMaster checks its preconditions inline. If the machine is already connected, or is acting as master, it shows a message box and returns. Nothing outside the command can ask that question without going through the whole connect path. startMaster calls master_->start(options_) and ignores the result. connectToMaster calls slave_->connect and ignores its result too. So the subsystem keeps no record of which address it serves on or which master it joined. Menu code that wants to grey items or print a heading has nothing to read.

I am pulling the guard into its own readyToConnect(), which returns false after showing the same boxes as today. Menu and command code can then reuse it, and connectToMaster still behaves as before. I am also adding a const summary() that reports a role (None, Master or Slave) along with an address and port. For a master it also carries the member list. For a slave it carries the master's address and port. I record these only when start or connect actually succeeds, so a failed attempt leaves nothing stale behind. For the master address I resolve the parsed host and fall back to a default Address if that fails. I could instead derive the role-based state at menu time from master_ and slave_ directly. But the address the master listens on is not obvious once it is running, so it is better to capture it at start.

Working out "own address" has edge cases. If options_.bindAddress is set, that is where slaves reach us, so I resolve it first. Otherwise I use gethostname and resolve the host name. If both fail I fall back to 127.0.0.1. The gethostname call needs <unistd.h>, plus a fixed buffer of 256 chars with one byte reserved so the result stays terminated. The header needs the new members and the two new methods. The summary types and the heading text live elsewhere, and the menu state code still needs a look to use summary() and the role checks.

The test should pin several things down. With no network subsystem at all, Start, Connect and Server Info are disabled. Idle offers "1100" and the heading reads "- undefined -". As master the pattern is "0010", Server Info is enabled, and the summary shows 127.0.0.1 with the master's port when bound to loopback. A repeated Start still gives the refusal box. readyToConnect refuses while master and while connected, adding exactly one box. A slave offers "0001" and its heading names host:port. When the master stops, the slave drops back to "1100" with role None.